The auction file's save and load calls no longer hand back a plain integer; they now return a result object. The headless test harness still compares those calls directly against zero. It should keep checking that the test's auction file is written and reloaded cleanly, with the same failure messages.

In HeadlessCore::Prepare the harness saves the freshly prepared auction file with SaveFile(1) and expects zero. ReloadAndFind clears the list, sets the file name and expects Load() to return zero before it looks up the item. SaveFile and Load now return a result type, probably AuctionFileResult, which other tests read through Code(), Done() and Is(). A bare EXPECT_EQ against 0 probably no longer compiles, or at best relies on a conversion I don't want to depend on. Comparing .Code() to 0 matches how the sibling tests are being updated and keeps the numeric check exact.

I could use Done() instead, but in another test Code() returning 1 means "nothing to save", and I don't know whether Done() accepts that case. Staying with Code() == 0 keeps the harness's current meaning. The failure messages stay as they are. Nothing new needs pinning. The existing tests built on this harness should still pass once it compiles against the new return type.